The check for whether a widget is a field the user types text into (IsTextField) lives with the scan-routing input gate. The hot key code relies on it, so it must depend on the whole input gate. The check belongs with the other key-level widget helpers, such as acceptsBlanks. Hot key handling should stand on its own, with no change in which widgets count as text fields.

Right now HotKey.cpp includes InputGate.h, probably only to reach IsTextField, which is declared in InputGate.h beside the scan-field functions and defined at the end of InputGate.cpp. That points the dependency the wrong way. Deciding whether a widget takes typed text is a keyboard question, like acceptsBlanks in HotKey. The input gate is the consumer. So I move IsTextField unchanged into HotKey.cpp and HotKey.h, keeping the same namespace, signature and comment. I do not give it a header of its own, because it fits with acceptsBlanks and a separate header would add little.

HotKey.cpp then drops the InputGate.h include and takes the widget headers the function needs. InputGate.cpp includes HotKey.h instead and sheds QComboBox, QPlainTextEdit and QTextEdit, which only this function used. It keeps QLineEdit and QAbstractSpinBox, since I leave those includes in place. Any other file that reaches IsTextField through InputGate.h still needs a look and may need HotKey.h. A test should pin down that behaviour is unchanged. Null or disabled widgets are false. Read-only line, text and plain-text edits are false and writable ones are true. A combo box counts only when editable. Any spin box is true.